The books, billing and client settings tables each repeat the same four table-font entries: name "Arial Narrow", size 10, bold and italic off. Each copy has to be kept in step by hand. I want one shared definition so the defaults cannot drift apart and every program reads and writes its table font the same way.

Right now BooksKeyTable builds a local SettingsTable holding the "TableFontName", "TableFontSize", "TableFontBold" and "TableFontItalic" entries with their defaults. It then appends that table to the end of the main one. BillingKeyTable does exactly the same, and ClientKeyTable puts the same four entries at the front of its "rest" block. Changing a default means finding every copy, which invites mismatches. I'll add one helper next to the other setting builders that pushes the four entries onto a table, and call it from each key table. A helper that returns a SettingsTable for the caller to insert would also work, but appending in place matches the existing AddWidths style and is shorter at each call site.

Order matters, because entries are read or defaulted in table order. For books and billing the font entries still come last. For clients, the call has to come before the rest block so the font entries stay ahead of ListFontName. A test should check that each key table keeps the same entry names, order and defaults as before.